The card-layout fuzz target only checks that any calibration it accepts yields finite box corners that fit the printer's 32-bit range. It never checks that calibration round-trips. Refitting a calibration from a card's own reference marks should place those marks back within the allowed reach whenever the refitted calibration can be printed with. We want the fuzzer to catch cases where fitting and placing disagree.

Today the fuzzer builds a placement from the fuzzed lottery and calibration text. If placing is refused it returns, and otherwise it decodes the print-file lines and checks every box corner. The inverse path is never exercised. I want a round-trip property: take `placement->referenceMarks()`, feed them to `cards::fittedCalibration` along with `settings::kDefaultCalibration`, and place the card again. The check only applies when the refit itself yields a `cards::Placement`. A refused refit is a legitimate outcome, not a failure, so it stays unchecked. In that case the property says nothing, consistent with the file's "either refused, or…" framing.

When the refit places, I compare each mark axis by axis with `std::abs` against the reach constants. The first mark uses one reach on both axes, and the second uses separate across and down reaches. I use `<=` so a mark exactly at the reach limit passes. These should be the same tolerances the card rules use, rather than an arbitrary epsilon, because the fitted calibration is only expected to land within them. The two `fuzz::require` messages name which mark drifted. I also extend the header comment with the new property. The existing corner checks after this stay unchanged.